The end-to-end player tests on an X display still carry a case for playing as an xscreensaver hack: the player runs in a given window, a key changes the picture, SIGTERM ends it, and no temporary file is left. Another test is meant to own that behaviour, so here it only adds run time and scaffolding: a second blue picture, a redirected temporary folder and a way to signal the player. Drop the duplicate, along with whatever only it needed. The suite should keep its other cases and say in its header where xscreensaver coverage lives.

The suite sets up a show for every test. Today that show holds two solid JPEGs, red and blue, packed by showpack. Each SetUp also points the temporary folder at a "tmp" directory under scratch_, and TearDown puts it back to kOuterTemp, which is captured at static-initialisation time. The Running helper has a Signal method that calls kill on the child's pid. The only user of all of this appears to be AsAnXscreensaverHackItPlaysInItsWindowUntilASignalAndLeavesNoFile. That test is skipped under Wine. It sets RedrawSpeed to 1, passes --window-id, waits for red, presses space, waits for blue, sends SIGTERM, expects exit code 0, and then fails on anything left in scratch_/tmp.

The header I'm writing will say that playing as an xscreensaver hack belongs to the xscreensaver hack test. Before I delete this case I still need to look at that test and confirm it checks the same things: the picture changes in the named window, the player ends cleanly on a signal, and nothing is left behind. If it already does, this copy adds nothing except two waits of up to 30 seconds each and a wait of up to 15 seconds for the exit, and an extra picture for every test in the fixture to pack.

I could keep a thin version of the case, for example just drawing into a --window-id window. I'd rather not. The preview test already draws inside a parent window, and a partial copy would invite the two tests to drift apart. It is cleaner to remove the case outright and say in the header where the coverage lives. The header also gets shorter: it no longer needs to describe "a show of two solid pictures".

Once the case is gone, a lot of scaffolding goes with it. WriteSolidRgbJpeg for blue.jpg goes, along with kBlue. The showpack call gets only red.jpg. Running::Signal goes, and so do kOuterTemp and the UseTempFolder calls in SetUp and TearDown, because no remaining test checks the temporary folder for leftovers. The XDG_RUNTIME_DIR folder must stay, since the sound server's client still needs a runtime folder of the test's own. Its comment changes to say only that. TearDown is left just closing the display.

I also need to check several edge cases. No remaining test may rely on the show having two pictures: for instance, one that presses a key and expects a different colour. From what remains, only kRed is referenced, but I'll confirm this in the colour-mapped visual test and the preview test. Dropping Signal may leave an include used only for kill or SIGTERM unused. I'll check whether the Running destructor or WaitExit still needs it before touching the includes. The fs namespace and scratch_ are still used, so those stay.

No new test is needed; the point is that coverage already sits elsewhere. What must hold afterwards is this. Every remaining case still passes natively, and under Wine when LUMIVANE_E2E_WINDOWS_BUILD is set. The show builds from the single red picture. Nothing in the fixture refers to the blue colour, the tmp folder or signalling. I'll also run the xscreensaver hack test on its own to confirm it still covers the signal and no-leftover-file behaviour this suite no longer checks.